The connection-accept loop's source file has small hygiene problems. It includes the JSON header even though nothing in it appears to use JSON. Its descriptor-waiting helper also uses a capitalised name that may not match the file's local-helper style. Clean both up without changing behaviour.

The accept loop in Run calls WaitForDescriptors on the listening socket before each accept. That helper keeps some descriptors free and holds off accepting while at the limit, telling about the hold once a minute through static state. It is a file-local helper, and its capitalised name reads like one of the exported entry points such as Run. Other internal helpers in the file may use lowerCamelCase, which I still want to check before settling on a name. The include of json/json.h also looks unused in this file. I'd rather drop it than leave a false dependency that slows builds and misleads readers.

I'm renaming the helper to waitForDescriptors and updating its one call site in Run. Before that I need to grep the project to confirm nothing else refers to the old name or relied on this file pulling in the JSON header indirectly. Behaviour does not change, so a clean build plus the existing tests are enough, with no new test needed.